The platform tests do not build or pass on Windows. They depend on POSIX-only facilities: unistd.h and mkdtemp for creating the temporary root. They also assume Unix paths, expecting "/" to be a folder, the program folder to end in "/", and the test binary to be named platform_tests. Now that the platform layer is being ported to Windows, this test file needs to compile and give meaningful results on both Windows and POSIX, so the port can be checked.

The fixture creates its scratch root by filling a template "zvplat-XXXXXX" under the temp directory and calling ::mkdtemp, which is why unistd.h is included. That call does not exist on Windows, so the whole test file fails to compile there. My plan is to make the root in portable standard C++. I draw a number from std::random_device, append it to "zvplat-" under fs::temp_directory_path(), and retry until fs::create_directory reports that it really created a new directory. The false return on an existing directory gives the same "fresh, not reused" guarantee that mkdtemp gave. With that, unistd.h can go and <random> comes in. The retry loop also covers a name collision.

The rest is path conventions. In the folder-exists cases, "/" as a root is only meaningful on POSIX. On Windows I test "C:\\" and also "C:/", since both separator styles should be accepted for a drive root. For programFolder, I expect a trailing backslash and platform_tests.exe on Windows, and keep the "/" and plain name elsewhere. The other cases are built from root and the empty string, so they should carry over unchanged.

Elsewhere, File gains a HANDLE-based branch, and the sharing-refused check moves behind platform::sharingRefused, so callers no longer compare against EWOULDBLOCK directly. The exclusive-share test in this file probably needs a look to make sure it does not rely on errno values either.